Several test suites each carry their own small helpers for reading little-endian 16- and 32-bit fields out of captured packets. The connect-report tests have one pair, the LAN codec tests another, and the AV tests use a layer-specific accessor. These copies can drift in signedness and in how they build the top byte. All test code should read wire fields through the project's one shared little-endian byte access. The assertions on report messages must keep checking exactly the same bytes and values, including the negative error codes, so the byte layout is tested the same way everywhere.

The connect-report tests define two file-local helpers. `Le16` builds a `uint16_t` from two bytes. `Le32` builds the value from four bytes, casting the top byte to `uint32_t` before shifting it, and returns it as `int32_t`. The suites compare header fields with `Le16` (the message type at offset 8, such as 0x804, 0x801 and 0x805, and the length at offset 4). They compare payload fields with `Le32`. Because `Le32` is signed, the checks against version and identifier words such as 0x0201080D and 0xABCD0001 wrap it in `(uint32_t)`. The checks against error codes such as `ZOLT_ER_CONNECT_FAILED`, `ZOLT_ER_SERVER_UNREACHABLE` and -20015 compare it directly.

The problem is duplication, not a wrong result. The LAN codec test keeps its own `Le32`, and that one returns `uint32_t`. The AV tests and the packet header code go through `av_get_u32`/`av_get_u16` from `av_byteorder.h`. So three spellings of one operation exist, with different return types. I am moving everything onto `cms::load_le16`/`cms::load_le32` (and `cms::store_le*` on the encode side) from `byte_io.h`. That way every test reads fields the same way the production codec writes them.

I could keep the local helpers and only reimplement their bodies on top of the shared loads. That would leave a signed 32-bit wrapper in this file that no other suite has, and hide the signedness choice inside a helper. It is clearer to call the shared function directly and put the signedness at each call site where it matters. Judging by how the other converted call sites compare against unsigned literals without a cast, `load_le32` probably returns an unsigned 32-bit value. So the casts flip. The `(uint32_t)` casts on the identifier words go away. Every comparison against an error code or against 0 gets an `(int32_t)` cast, so gtest's `EXPECT_EQ` compares like with like and gives no signed/unsigned mismatch. Most importantly, a negative code must still compare equal to its encoded two's-complement form rather than to a large unsigned number.

Edge cases: the mode byte at payload offset 38 is compared as a raw byte (0xFF for -1) and needs no helper, so it stays as it is. The 16-bit comparisons against values like 528 and 0x804 are fine unsigned. The end-to-end result-report case compares `Le32(&m[16 + 40])` against 0, so it also gets the `(int32_t)` cast for consistency, even though the value is the same either way. Converting an unsigned value with the top bit set to `int32_t` is implementation-defined before C++20 but behaves as two's complement on every toolchain we build with. The old helper already relied on that same conversion, so nothing gets worse.

Beyond this file, the LAN codec test drops its `Le32`. The AV tests and the packet header encode/decode switch from the `av_*` accessors to the `cms` ones, and the includes change from `av_byteorder.h` to `byte_io.h`. I still need to check that the test targets' include paths reach `byte_io.h`, and whether anything else still includes `av_byteorder.h` before that header can go. When the helpers are deleted, the spot between `TestServer` and the `Reports` fixture should be left tidy.

The tests themselves are the check here. Every assertion must keep pointing at the same offsets with the same expected values. Those are the result report of 16 + 528 bytes, the success report of 16 + 40 bytes, and the error-code report whose code sits at payload offset 20 and whose name sits at offset 24. If the shared loader ever read big-endian or truncated a field, these exact-value checks on the version word and the negative codes would catch it.